On Linux desktops, Brevalt's handling of the end of a desktop session is wrong. When the session ends by logout, shutdown or a session manager's request, the sensor Brevalt started keeps running, and its logs may be left unclosed. On Windows the logoff ends the sensor, so Linux should end it too and give it a short chance to close its logs first. A second Brevalt started on a log folder that another Brevalt already serves should refuse to start and report why. Closing the window should behave exactly like "終了", which leaves the sensor running.

Today Core::start_up reads the settings, fills the window, arms the tick, hides the window, places the icon and starts the sensor. Its only failure is a SettingsError, which the shell reports before ending with k_startup_error_status. exit_program leaves the sensor running on purpose. Nothing reacts to the desktop session ending, so on Linux the sensor outlives the logon, and the way the logs end depends on what kills it. Nothing stops two Brevalts from writing to one log folder either.

I want start_up to return a broader StartupError that carries a message, so the new failure can travel the same path as the settings error. That failure comes from a private claim_log_folder step that runs right after the settings are read. The shell already prints error->message, so only the type at its call sites changes. After a failure the program has to stay inert while the message box is up. A late notification-area signal or an icon click must not register an icon, start a sensor or show the window. I'll track this with a Phase enum (starting, running, failed, ending) and have the event handlers check it. That is cleaner than scattering flags.

The end of a session reaches the program in more than one way. A session-end signal gets routed to end_session, which ends the sensor Brevalt started and then asks the shell to end the program. Other exits pass no handler of ours: a session manager's quit makes the loop return, and Qt calls exit() when the display server goes away. For these I'll add on_process_end, which the shell calls after exec returns and from an atexit hook. It does the same work as end_session unless the operator already chose "終了", and it never asks the shell to end. Because both routes can fire, it must be safe to call more than once, and the ending phase guards that. The sensor gets k_session_end_grace_ms, three seconds, to close its logs before it is killed, since session managers wait only a few seconds. The shell also needs a closeEvent that maps to exit_program.

Tests should cover several cases. A claimed log folder fails start-up with no icon or sensor, and later appearance or click events stay inert. end_session stops the sensor and ends the program. on_process_end after exit_program leaves the sensor alone. A repeated on_process_end does nothing more.